Tests that exercise the audio engine reach into its internals through one catch-all header and a nested `AudioEngine::Impl` type. Fake outputs, stress tests and benchmarks all depend on that single private blob. The engine's internals are being split into separate pieces: the mixer that outputs call back into, the output interface, and the device handling. The tests should depend on those pieces directly, by their own names, so that test doubles only couple to the mixer contract they actually drive and keep building as the engine's internals are reorganized.

Today this stress test includes the old internals header and builds `BusyOutput` against `AudioEngine::Impl&`. Its thread calls `process(mixer, buffer, period)` in a loop and compares the result against `AudioEngine::Impl::Mix::Retired`. The engine test then grabs the internals through `engine->impl()` to set `passHook` to `stretchPass`. Once the engine's internals are broken into a mixer, an output interface and a device keeper, that header and that nested type go away. Every fake output across the test suite then stops compiling.

So I am moving this file onto the new names. I include the headers for audio output, device keeper and mixer in place of the old internals header. `BusyOutput` now holds a `Mixer&`, and its loop checks against `Mixer::Mix::Retired`. The test fetches the mixer with `engine->mixer()`. I could keep a typedef or alias named `Impl` to avoid touching callers, but that would keep the tests tied to the blob I am trying to dissolve. Naming `Mixer` directly states what an output really talks to. The other test files and the benchmark make the same switch: their output factories now take `Mixer&`, and `decks` is reached through `mixer()`. I still need to confirm that `period`, `process`, `passHook` and `decks` all live on the mixer and keep the same meaning.

The behaviour under test should not move at all. The callback-gate handover must still wait for the callback in progress and retire the output. The stress test, with a pass stalling for a second while players come and go, should pass unchanged. That makes it the check that the split preserved the retire signal.